Streaming or loading components during program shutdown can crash. Two function-local caches, the per-class property plan cache and the resource cache, are destroyed during static destruction, but other static objects or events that run at exit may still read or stream through them. These caches should stay usable until the process actually exits, so late use at shutdown works.

Right now PlanOf keeps a static QHash of shared_ptr<ClassPlan> keyed by QMetaObject, and it hands callers a reference into a cached plan. ResourceCache returns a static QHash<QString, QByteArray> by reference. Both are function-local statics, so they are destroyed during static destruction in reverse order of construction. Anything whose destructor or exit handler streams an object, or loads a resource, after that point touches a destroyed hash or a dangling ClassPlan reference. That is undefined behaviour, and in practice it is probably a crash at exit.

The simplest fix that keeps the lazy-init behaviour is to allocate each hash with new in a static pointer and never delete it. This is the usual leaky-singleton idiom. It beats trying to control destruction order, which the language doesn't let me pin down across translation units. I'll add a short comment to each so nobody "fixes" the leak later. The call sites become pointer dereferences. A test should stream an object and load a resource from a static object's destructor or an exit handler and check that it doesn't crash.